Replacing every occurrence of a pattern in a long text gets slower the more occurrences there are, because the work grows with the text length times the number of hits. The result must stay exactly as it is now, including case-insensitive matching and never re-matching inserted text, but the cost should grow only with the text.

Today ReplaceAllText copies Text and loops on FindNthText from a 1-based start. Each hit is replaced in place in the growing result, and the search resumes just past the inserted Replacement. Every in-place replace moves the whole tail of the string, so many hits in a long text cost quadratic time. I will keep the matching rules and change only how the result is built. I search the original Text with indexOf and the right Qt::CaseSensitivity, and resume just behind each occurrence. That position matches "just behind the inserted text" in the old result, so no inserted text is ever searched again. I append the untouched run and then the Replacement into a reserved QString, and finish with the tail.

There are edge cases to settle. With no hit, Text comes back as it is. An empty Pattern now returns Text unchanged, which I should check against what FindNthText did with one. Tests should cover no hits, hits at both ends, adjacent hits, overlapping input ("aa" in "aaa" gives one replacement and a trailing "a"), case-insensitive hits, and a Replacement that contains the Pattern.